The editor only draws at one skin pixel per screen pixel. On a HiDPI screen, or in a host that asks for a GUI scale, it comes out blurry or too small. It should draw at the host's scale, with shapes and text at the screen's full resolution. At fractional scales such as 1.5, where skin edges fall between screen pixels, repainting a control must not leave seams: erasing and redrawing a knob should give back exactly the pixels of a full draw. The rendering tests should cover a scaled page and check this repaint exactness.

Today KDrawSurface is built with a width and height and calls nvgBeginFrame with those sizes and a pixel ratio of 1. KGlCanvas sizes its framebuffer and viewport from editor_.width() and editor_.height(), so one skin pixel is one framebuffer pixel. There is no notion of a scale anywhere in the drawing path, and that is why a HiDPI screen or a host GUI scale gives nothing sharper.

NanoVG already supports this. It takes a device pixel ratio in nvgBeginFrame, so I can keep every editor coordinate in skin pixels and let the surface map them onto a larger framebuffer. The surface constructor gets an optional scale, defaulting to 1.0 so existing callers keep working, and it is clamped. The canvas makes its framebuffer scaledLength(width) by scaledLength(height) screen pixels and passes the skin size plus the scale to the surface. The alternative would be to scale every coordinate in the editor or the skin resources by hand. That would touch far more code, and images would still need filtering anyway.

Fractional scales are the hard part. At 1.5 an odd skin coordinate lands halfway across a screen pixel. An erase rectangle would then cover it only partially with antialiasing, and repeated erase-and-paint cycles would blend into a visible seam around a knob. So I snap the rectangle fills and the scissor clip to the nearest screen-pixel edge: round(v * scale) / scale, and nothing changes at scale 1. The frame size passed to NanoVG also has to be the framebuffer's pixels divided by the scale, not the nominal skin size. Otherwise rounding in scaledLength would stretch the mapping slightly.

The test file needs expectReference to accept a width and height, defaulting to kW and kH so existing calls stay unchanged. The PNGs are written and compared at that size, and the dimension assertions use it too. Elsewhere, the CLAP gui-scale path has to report sizes in screen pixels. Changing the scale while the GUI is shown should reopen the editor and ask the host to resize; that is covered in the CLAP test.

The new test loops over 2.0 and 1.5. For each scale it builds an offscreen context at the scaled size and a surface at skin size with that scale, opens the editor, attaches it, and draws once. At 2.0 that first draw is compared against a page1-2x.png reference, which I inspect by eye once before trusting it. At both scales it then turns kMinFreq by 0.25 and redraws. More than 100 pixels must differ, which shows the knob really repainted. Then the parameter goes back and the editor redraws again, and the framebuffer must match the first draw exactly, with zero differing pixels. That last check is what pins the snapping at 1.5. Without it, the partially covered edge pixels would drift away from the first draw. The test detaches the surface at the end of each pass.

One edge case: a scale of exactly 1 must keep the old code path bit for bit, so the existing references stay valid. snap returns its input unchanged at 1, and frameWidth_ and frameHeight_ start as the skin size, so the unscaled path still comes out the same.